A package download that breaks partway, for example when the connection is reset, fails at once and the user has to start over. On a slow or unstable line a large installer may never finish. A broken transfer or a 5xx server error should be tried again a few times, with growing waits, and each try should continue from the last byte received. The rest is kept only if the server confirms it is the same file. Client errors such as 404 should still fail at once. The window must stay responsive during the waits. A later manual Retry should resume as well.

Today the downloader makes one attempt per call. The transfer seam's Start takes only a URL and an idle limit, so there is no way to ask for a byte range, and a scripted answer carries only a status and a length. When a transfer breaks, the error goes to the user and the bytes already received are of no use. For an installer of any size on a poor connection this is the main failure, and nothing recovers from it.

I want the retry to live inside DownloadFile, driven by a list of waits in the options. In the tests this is 2s, 4s and 8s, which gives three retries after the first try. Each retry asks for the range starting at the bytes already on disk, and it sends the validator from the first answer, the ETag, as If-Range. Restarting from zero every time would be simpler, but it wastes the very bytes that are hard to get on a bad line. A plain Range request without a validator could join two different files. So with no validator the next try starts again from byte 0, and the test with an untagged 200 pins offsets {0, 0}.

The server's answer to the resumed request decides the outcome. I append only when I get a 206 whose Content-Range starts exactly at the offset I asked for and whose total matches the known size. A 200 means the server ignored the range or the file changed, so I truncate and take the whole new body. A 416 means the partial is stale, so I start again from 0 at once. I treat a Content-Range that starts elsewhere, reports another total, or cannot be parsed the same way as a 416. I check Content-Range strictly rather than trusting the status alone, because a wrong offset would corrupt the file silently.

Several parts follow from resuming. The progress counter must continue from the resumed byte, so the lines read 0, 40, 40 and then 100 of 100, not from 0 again. The expected hash must cover the whole file. That probably means feeding the kept bytes into the hash before the new ones, or reading the partial back. A hash mismatch is not retried, because the same bytes would come again, and no file is left behind. Broken transfers and 500, 502 and 503 are retried. The statuses 400, 403, 404 and 410 are not, since the server would give the same answer. The waits go through an injected sleeper while the window keeps pumping, so the tests pass no real time. Each try writes a line to the setup log, such as "download try 2: <url> from byte 10: status 200, 10 bytes, broken, error 12031: the connection was reset". When every try fails, the partial file stays, so the Retry button can resume from it.

The test double has to grow to match. Answer needs to take a validator and a Content-Range, and Next needs to queue one-off scripts ahead of the standing On script. The double also needs to record the range of each start and to provide a Sleeper that advances its clock. Start on the seam takes a TransferRange, so the real WinINet-backed transfer probably needs a look to send Range and If-Range and to report back the ETag and Content-Range.

The tests should pin the offset of every request and the If-Range value on the resumed one. They should check the final bytes for each kind of server answer, and that only the target file remains. They should also check the progress lines, hash refusal without a retry, the total wait of at least 14s but under 15s, the log text, the pump count during the waits, a resume on a later call, and which statuses are retried.